When a script keeps joining texts, for example doubling a string in a loop, the joined value eventually passes the value size limit and the statement fails. Today the only message is the generic "statement_expr execute fail", with the program name and line. That gives no hint that the value grew too large. The failure should instead name the cause: the byte count the value would have had, and the limit in MB. This lets script authors see at once why the expression failed. Other expression failures should keep the generic message they have now.

In ExprEvaluator::Eval, when result.Operate(left, op, right, true) fails, the evaluator describes both operands and records exprmsg::kOperateFailed in lastError. It keeps no separate note of why the operation failed. ExprStatement::Run gets only a bool back from RunExpression, so it falls back to scriptmsg::kExprFail. The size limit in CVarient::kMaxValueBytes is simply never mentioned. For the doubling case I can spot the cause cheaply at that failure point. If op is "+", both sides read as strings, and the summed lengths, taken as 64-bit, exceed kMaxValueBytes, I build varmsg::kValueTooLong from the total and kMaxValueBytes >> 20 (MB). I put this into its own member, valueTooLong, and leave lastError alone. That keeps the existing kOperateFailed text and everything that reads lastError unchanged, and callers that want the cause can ask for it through GetValueTooLong.

The new field must be cleared at every entry point that already clears lastError: GetExpression, ParseExpression, Evaluate and EvaluateValue. Otherwise a later unrelated failure on the same evaluator could report a stale size message. The 64-bit sum is not needed for lengths near the limit, since two of them add to about 32 MB, well within an int. I do the check before Describe overwrites l and r, since Describe reuses the same buffers. Any other failing operator, or a "+" that fails for another reason, leaves valueTooLong empty.

Outside this file, RunExpression gets an optional out-parameter that copies GetValueTooLong on failure. ExprStatement::Run then uses scriptmsg::kAtLine with that text when it is non-empty, and keeps kExprFail otherwise. The existing test that doubles "ab" should now expect the line message saying 33554432 bytes is longer than 16 MB, not the generic failure.